Every dev-host program and the test harness builds the host data record and host context by hand, and the copies have drifted: some set WindowParam, some leave it zero. The plug-in should be started the same way everywhere, with no repeated setup code.

Here main zero-initialises a HostDataRecord, sets SetupTarget to "Calendar", and points a HostContext at it. It then sets SettingsHandle to 1 and HostMainWindow to DevHostMainWindow(), and calls InitGlobalModule. WindowParam is never set, so it stays 0. The other programs and PluginHarness repeat these same steps, each with its own settings handle and window parameter. I am moving this into a HostRecords type next to PluginRunner, which owns both structs and has a Fill method. Because the context holds a pointer to its own record, the two always stay in step, and each caller passes just the three values that actually vary.

One thing does change. This tool, and the one that patches GetCursorPos, will now pass WindowParam 1 where they used to pass 0, which matches what the main runner already does. The plug-in keeps pointers into both structs, so HostRecords must live as long as the plug-in does. A local in main lasts for the whole run, and the runner's Host struct keeps its copy as a member. A test should check that Fill sets all four fields and points HostData at Data.